The X11 window layer treats double-click time and distance as fixed, 500 ms and 4 pixels. It ignores the limits the user set in the desktop's settings daemon, so double-clicks that work in other applications are missed in ours. The limits should come from the desktop's published settings, and a malformed settings blob should leave them unchanged. Several existing behaviours also have no window tests and need them: 32-bit ARGB windows holding opaque children, raw event filters that can consume events, default-procedure hooks, and titles kept in GBK but shown to the window manager in UTF-8.

Today the display connection hands out a double-click time of 500 ms and a distance of 4 pixels, and nothing changes those values unless code calls `SetDoubleClickLimits`. On a desktop with a settings daemon, the user's real choice sits in the `_XSETTINGS_SETTINGS` property on the window that owns the `_XSETTINGS_S0` selection, and we never read it. I want a reader, `ReadDesktopDoubleClickSettings`, that takes the connection's impl. It finds the selection owner, parses the blob, and applies `Net/DoubleClickTime` and `Net/DoubleClickDistance`. It should run once when the connection opens. It also needs to be callable again, so that a test, or later a settings-change event, can refresh the values.

The parser has to follow the XSETTINGS layout exactly. That means a byte-order byte and three bytes of padding, then the serial and the setting count. Each entry has a type byte, a pad byte, a 16-bit name length, the name padded to four bytes, and a last-change serial, followed by the value. Integer values are a single CARD32. String values are a length and then bytes padded to four. The two integers I want are not necessarily first, so the reader has to step over strings and other entries correctly. For that reason the test blob puts a `Net/ThemeName` string setting in front of them. A blob cut short in the middle of an entry must leave the limits as they were rather than half-apply them. The test pins that down by truncating the blob to 30 bytes and resetting the limits to 500/4 before reading again.

For the behavioural check I don't want a test that only inspects getters. It should prove that the click logic uses the new values. The test clicks twice, 650 ms apart and 6 pixels apart horizontally. Both numbers are outside the defaults and inside the 1000 ms and 8 px the blob publishes, and the test expects exactly one `WM_LBUTTONDBLCLK` after two button-ups. The test first asserts the 500/4 defaults, which assumes the test display has no settings daemon running. That is probably true under the headless server, but it is worth keeping in mind.

The same test file should cover other parts of this layer that have no tests yet. For ARGB windows, a window created with `argb_visual` must have depth 32. A plain child inside it must use the screen's default depth, which shows that it picks its own visual and colormap rather than inheriting the parent's. The test skips when the server has no 32-bit TrueColor visual.

For raw filters, I am adding a per-window filter, `SetWindowRawEventFilter`, that is stored on the window impl and run after the global ones. The test shows that the global filter still sees the press, and that a window filter returning true suppresses `WM_LBUTTONDOWN` while the release still arrives. The default-procedure hook test sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, the way the main window does over its bare background. It checks that the hook answers first and is silent once removed.

The title test sets a GBK creation title. It expects `_NET_WM_NAME` to carry the UTF-8 form, and it expects no `WM_SETTEXT` for the creation title but one for a later `SetTitle`, with `Title()` returning what was set. Alongside this work, the input side gains handling for `WM_STATE` changes from the window manager, keyboard remapping via `MappingNotify`, and click-to-activate when no window manager is running. The first two of those have their own input tests. In this file I only need the window-level cases above.